A single right click reaches the context-menu handler twice on this toolkit, both for the search results in the main window and for the list browser. Each place guards against this with its own hand-rolled flag and cleanup struct. The two copies should share one piece of logic, so the rule "one menu per right click" cannot drift between them.

Today OnSearchResultContextMenu checks search_menu_handled and returns if it is set. Otherwise it sets the flag. A local Unmark struct then clears the flag through CallAfter when it goes out of scope, so the mark only goes once the toolkit has finished handling that button press. wxListBrowser::OnContextMenu repeats the same dance with context_menu_handled. The duplication comes from the toolkit sending two context-menu events for one press. I am replacing both bools with a shared MenuClick member, which probably lives in ListRows.h since the browser header now includes it. A scoped MenuClick::Turn, built from the member and the window, replaces the inline struct, and the handler returns unless turn.Mine().

Turn must keep the old behaviour exactly. Only the first event of a press proceeds. The mark must be released through CallAfter and not straight away in the destructor, otherwise the second event of the same press gets through. It must also be released on every early return, for example after DriveTest() fails. A test should pin down three things: two context-menu events from one right click open exactly one menu, a later right click opens a menu again, and a failed DriveTest still frees the next click.